The route command does not follow the project's naming convention. Its success exit code is spelled differently from the `kExitUnreachable` code beside it, and a wrapped call's arguments are misaligned. The codebase should follow one consistent naming and formatting style, with no change in behaviour.

RouteCommand returns `kExitUnreachable` when the search finds no route but returns `ExitSuccess` on success. The two exit codes sit a few lines apart in different styles. The project is moving its constants to a k prefix (`ZoneGridMax` to `kZoneGridMax`, `DirDX` to `kDirDx`, `ExpandOrder` to `kExpandOrder`). Once the success code's definition is renamed to `kExitSuccess`, this reference must follow or the file stops compiling. I rename the reference rather than keep an alias under the old name, because an alias would leave two spellings alive.

While I'm here, I'm fixing the continuation line of the `CostGridSearch().FindPath` call so its arguments line up under the first argument after the parenthesis, as a formatter would. Neither edit should change what the command does. I still need to check other commands or tests that use the old success name, since they probably have to change too. A test should pin that a found route still exits with the success code and writes the route. An unreachable target should still exit with `kExitUnreachable`.